The report, state, step and home screens carry public getters whose only callers are the tests. For the report page these are the heading and box lists, the shown notes per step and the scroll area. They widen each screen's interface for no product reason and tie the tests to internals. The screens should expose only what the app itself uses. The tests should find the widgets they inspect on their own. Every existing check on layout, colours, notes loading and scrolling must keep passing without loss of coverage.

Today the report-screen tests reach into ReportScreen through several accessors. page->headings() and page->boxes() give the six labels and border boxes in order. page->notesShown(step) gives a step's text, and page->scrollArea() gives the scroller. The file already has one helper, notesView, that skips all of this. It calls findChild for a ui::GrowingTextEdit named "notes%1". That shows the widgets carry object names the tests can rely on. The same habit of reaching into the screen through accessors runs through the state, step and home screen tests.

The need is to drop those accessors from the screens. Nothing but the tests uses them, and they make the public interface look richer than it is. To get there, every test call site has to find its widgets by name instead. The headings are "heading1" to "heading6", the boxes "box1" to "box6", and the scroller is "reportScroll". I will use a generic lookup of one named child of a given type, and a numbered variant that collects the children for a pattern and a count, here 6, in step order. The step order matters. The checks index by i and step - 1, and they pair heading i with kTitles.at(i) and kColors.at(i). The object names on the ReportScreen widgets still need a check, to make sure they match these patterns exactly.

I weighed two other ways. One keeps the getters but marks them test-only, or makes the test class a friend. Either way production headers keep knowing about tests. The other sorts findChildren results by position, as the home test does for hot regions. That works there because the regions have no individual names. Here every part is named, so a name lookup is more direct and does not break if the layout changes.

notesShown becomes a small local function next to notesView. It returns notesView(page, step)->text(). I move notesView above notesShown so notesShown can call it. That keeps the waitFor lambdas and comparisons almost as they read now. A few things still go through the page, namely page->body(), page->leadingButton() and the palette. Those probably belong to the shared page frame, which the app uses, so they stay.

One edge case is the check that the headings list is equal before and after the notes load. It compares pointers. A fresh name lookup returns the same widgets as long as the screen does not rebuild them, so the check keeps its meaning, that loading changes nothing else. Another is a missing or misnamed widget. The lookup should fail loudly, not return null and crash later. So the helpers should verify their result, and the numbered one should give exactly the count asked for. The calls get longer, and clang-format will wrap several of them. I accept that rather than add per-file aliases that hide what is looked up.

The tests themselves pin the same behaviour as before. There are six visible sections with their titles, colours, fonts and borders, at the 10 and 20 spacing. Long notes grow their boxes and scroll the page. Box height is the text plus padding and border. Markup shows as plain text. A failed load leaves the boxes empty, and a later pass recovers. Each layout pass loads afresh. Because lookups now go by name, these tests also guard the object names, which the screens must keep stable from now on.